The print preview tests carry their own private helper for filling the memo editor with a given number of letter pages, separated by form feeds, and waiting until the page count matches. Other printing-related tests need exactly the same setup, and copying the helper into each suite would let the copies drift apart. The goal is one shared way for printing tests to type N letter pages and wait for pagination. The preview tests should use it with no change in what they check, so the suites build their documents the same way.

Right now tst_PrintPreview declares a private member, typePages(int pages). It loops from 1 to pages. Before every page after the first it inserts a form feed (QChar(12)) into MemoForm->WPRichText1, then inserts "Body%1 of the letter" with the page number. At the end it waits with QTRY_COMPARE until WPRichText1->pageCount() equals pages. Five tests call it: toolBarPagesAndZooms with 3, smallSheetCentredLargeSheetScrolls and followsTheDocumentWhileOpen with 1, and previewShowsPageNumbers and printButtonOpensThePrintDialog with 2.

Because the helper is a member of this test class, other printing tests can't reach it. I'm moving it into a shared header, PrintingFixture.h, as a free function, typeLetterPages(int). That header probably needs a companion source or an inline definition, and I still need to check how the test targets link shared sources. An alternative the code suggests is a base test class that holds the helper. But the helper only touches the global MemoForm and uses no member state, so a free function is simpler and doesn't tie suites into an inheritance chain. One point needs care: QTRY_COMPARE returns from the enclosing function when it fails. In a void free function that ends the helper but not the calling test, so the test would go on with the wrong page count. For this first move I'll keep the macro as it is, because the earlier member had the same limit. Callers that care can check QTest::currentTestFailed() afterward.

The page numbering and text have to stay exactly as they are. The checks in previewShowsPageNumbers and followsTheDocumentWhileOpen probably depend on the body text and on where the form feeds fall, so the new function must insert the same strings in the same order. The page == 1 case inserts no form feed, and that has to stay true. The rest of the file remains as it is: the inPreview helper, the fixture's m_environment, and the cleanup check noVisibleTopLevelWindows.

Apart from the new header and its definition, the build files may need to list the shared fixture, and any other suites that carry their own copy of this loop can move to it. No new test is needed. The five existing calls already cover the behaviour, and they should pass unchanged with page counts of 1, 2 and 3.